The challan HTML builder and the challan print entry point each repeat the same "read the delivery challan, otherwise warn 'Delivery Challan not found!'" block. The duplication makes the two paths easy to let drift apart. Both should behave exactly as they do now, with the lookup-and-warn behaviour defined once.

Right now buildChallanHtml and printChallan each call readChallanForPrint with the number and financial year. On failure each shows Desktop::warning(parent, "Error", "Delivery Challan not found!"). One then returns an empty QString and the other just returns. The text and title are copied by hand in both places, so a wording change or a new caller could easily miss one. I want a small file-local helper in an anonymous namespace that does the read and shows the warning. It takes the parent widget, number, fy and the output ChallanPrintData pointer and returns a bool. That keeps each caller's own early return, and the shape of the code stays the same. Having the helper return the data or throw would not fit the bool-returning read it wraps.

Behaviour must stay identical. It should use the same warning text, the same parent, an empty string from the HTML builder on failure, and no rendering from the print path. A test should pin down that a missing challan yields an empty HTML string with one warning, and that an existing one still produces the document.